When image rows are handed to libpng as stored deflate blocks, the zlib header announces a 32 KiB window. libpng's zlib then copies every decoded byte into that window, which costs time for no benefit. The rows should decode identically, just without that wasted copying.

beginHandedChunk builds the IDAT payload libpng reads. In the first chunk it writes the zlib header 0x78 0x01, then one stored block per chunk of at most kStoredBlock row bytes, with the check following the last one. 0x78 declares a 32 KiB window. Stored blocks never refer back to earlier output, so nothing needs that much history, yet inflate keeps it up to date by copying decoded bytes into it. If I declare the smallest legal window instead, CINFO of 0 (2^8 bytes), zlib only has to keep 256 bytes of history.

The new CMF is 0x08: deflate with CINFO 0. FLG has to make CMF*256+FLG a multiple of 31, with FDICT clear. 0x081D is 2077, which is 31 times 67, so 0x1D works. The Adler-32 trailer and the block headers are unaffected.

I still need to check how libpng sets up inflate. It may accept whatever window the header declares, or it may enforce or rewrite the window bits, depending on the version and its options. A test should decode images that need several handed chunks and compare the pixels with the previous output. It should also assert that the two header bytes give a remainder of 0 when divided by 31.